The shared widget helpers that produce tinted SF-style symbol pixmaps, plain text labels at standard sizes, and text colouring live under the name "ControlPieces", which does not say what they are. They are really the common styling vocabulary for controls: font sizes, symbol rendering and label colours. The helper set should carry a name that says it is control styling. Every widget that uses it, including the item row label, onboarding views, hotkey recorder and item search field, should keep the same appearance.

Today the item row label includes the ControlPieces header and calls ControlPieces::symbol for its 18-pixel-wide icon. It calls ControlPieces::plainLabel with bodySize for the title and captionSize for the optional subtitle, and ControlPieces::setTextColor to colour them: the title red when the item is missing, otherwise label, and the subtitle always secondaryLabel from AppStyle. None of this logic needs to change. Only the name it reaches the helpers through is wrong for what they do.

The helpers are probably being moved to a ControlStyle header with the same functions and constants, so I want a straight rename, not a compatibility alias. An alias, or a forwarding header left at the old path, would keep both spellings alive and invite new code to use the stale one. So every call site moves to ControlStyle::symbol, ControlStyle::plainLabel, ControlStyle::setTextColor, ControlStyle::bodySize and ControlStyle::captionSize. The arguments stay exactly as they are, including the literal size 13 for the icon and FontWeight::regular for both labels.

Other users must change with this file: the onboarding step content and step label, the hotkey recorder view, and the item search field view all include the old header. I still need to search the whole project for any remaining ControlPieces reference, including build lists that name the header file, because one stale include breaks the build. No behaviour should shift, so the real check is that everything compiles. Beyond that, an existing visual or smoke test of these widgets should still show the same colours and sizes, for example the missing-item row still rendering its icon and title in red.